A full-length controls settings file with impossible values, such as crossed mouse bounds or a dead zone outside 0 to 50, is still partly applied today. The game should treat such a file as damaged, log that it is ignored, and keep every default.

Today LoadControlSettings applies values while it reads. It takes the sensitivity if it lies within range, calls SetMouseBounds with whatever min and max it finds, and then writes each configuration straight into Config. No check covers bounds where min is not below max. None covers a DeadZone below 0 or above MAX_DEAD_ZONE_PERCENT either, and SetDeadZone asserts on exactly that range. A bad file can therefore leave the game half configured, and may well hit that assertion. Clamping each field would be a smaller fix, but the result would still mix file values with defaults. I prefer to read everything into a local staging array, flag the file as damaged, and copy into Config only when the whole file passes.

The tests should cover three cases: crossed mouse bounds, a dead zone of 51, and a negative dead zone (0xF0 as a signed byte). Each should produce the "contrldx.cfg is damaged. Being ignored!" log line, and the active configuration and values should stay at their defaults. The sound settings loader gets the same full-length range checks.